The comments in the journal-swap header cite engine errors by bare number: 11013 for a refused move or delete of an open file, and 9218 for a failed directory sync. Readers have to look those numbers up. The comments should name these errors by their symbolic constants, as the neighbouring engine headers are meant to.

Two comments in this header name errors by number. The file comment says a file this process holds open is refused with 11013. The comment on SyncDirectoryOf says a failed directory sync raises 9218 naming the directory. Other headers being updated alongside, such as the table journal, the engine file, the file registry and the data directory, move to STRATA_OSEACCES, STRATA_WRITEERR, STRATA_OSENOENT and so on. Leaving this header on bare numbers would make it the odd one out. It would also go stale quietly if the numbering ever changes.

Only comments change here. StageSwap, FinishSwap, UndoSwap and SyncDirectoryOf keep their signatures and behaviour. I replace 11013 with STRATA_OSEACCES and 9218 with STRATA_WRITEERR, which follows the mapping used in the sibling headers. The registry comments write the negated form, -STRATA_OSEACCES, because the registry returns negated codes. This file describes raised errors, so the plain names fit. No test applies beyond confirming that the build is unaffected. I should still grep for any remaining numeric codes in this file's comments.